The skin's filmstrip controls (the passive image display, knobs, the Ondrel knob, and the two- and four-state buttons) each hold a single plain bitmap. They should be able to draw from the skin's own picture type instead. Skin art should then render through one shared path for every control.

Right now TevariImage stores a juce::Image. It computes frameHeight with Filmstrip::frameHeightOf and paints through Filmstrip::drawFrame, passing that precomputed frame height and the clamped currentFrame. The sibling controls follow the same pattern. So each widget knows about raw bitmaps and slices them itself, which ties every control to one bitmap. The skin picture type should own how a frame is drawn, probably so it can choose between its stored variants.

I'm changing setImage and the member to SkinPicture and asking the picture to draw the frame directly, given the frame index, the total frame count and the bounds. This replaces keeping the draw call in Filmstrip and handing it a picture, and it means the picture, not the widget, decides how frames are cut. frameWidth and frameHeight are still worth keeping for sizing, so frameHeight comes from getStandard().

The guard stays as it is: frameCount is zero without a valid image, and paint skips drawing then. The header needs the new include and member type, and every control has to move together.

A test should check two things. First, that the drawn frame matches the clamped index. Second, that an invalid picture still yields frameCount 0 and no drawing.